The minisign verification tests are flaky, and two kinds of real-world input are not covered. Every key is generated at random by `minisign -G`, and one test expects the public key setting to have a fixed length. minisign prints a key's id without its leading zeros, so a key whose random id begins with zero makes that test fail. I want these tests to be repeatable, and I want them to prove two things. First, a key whose id starts with zeros is accepted and verifies its signatures. Second, key and signature files that end with extra blank lines or CRLF still parse, while a blank line inside a signature is still refused.

Right now each test that needs a key builds a default `testing::TestSigningKey`, and that key comes from running `minisign -G`, so its id is random. `VerifiesTheCommandsSignaturesInBothForms` asserts that `signer.public_key_setting().size()` is 152. That only holds when the printed id has all 16 hex digits. minisign writes the id in the first line of the public key file without leading zeros. The setting's length therefore follows the id's printed length, and some random keys make the test fail. `RefusesAnotherKeyByItsId` has a weaker version of the same problem: it relies on two random keys getting different ids.

I don't want to drop the coverage of keys the tool itself makes. The fix is to keep one test on a tool-made key and make its assertion hold for any id. Instead of a length, I read the last word of the key file's comment line, pad it with zeros to 16 digits, and compare it with `key_id_text(key->key_id)` from the decoded setting. That captures the actual rule: the id is printed without leading zeros, and the decoder still recovers the full 8-byte id. To make that key, the fixture needs an explicit way to request a tool-made key. Everywhere else I want keys written from a fixed seed and, where it matters, a chosen id. So the tamper test uses seed 1, and the other-key test uses seeds 1 and 2 with id 0x1234 for the second key. Their ids then always differ.

A chosen id also lets me pin the leading-zeros case directly rather than waiting for a random key to hit it. With id 0x000000AB12345678, the key file must start with "untrusted comment: minisign public key AB12345678". The setting must be 144 long, which is six characters fewer in the file than a full 16-digit id. The decoded id must read "000000AB12345678". For the signature, I replace its untrusted first line with the short form minisign would write. That line is not covered by the signature, so verification must still succeed. This pins both the decoder and the signature parser to not assume a fixed-width id in the comment.

The second gap is trailing blank lines. Files saved by editors or passed through other tools often end with an extra newline, several newlines, or CRLF. I'll feed `parse_public_key_file` the documentation key followed by two newlines. I'll feed `parse_signature` the prehashed documentation example with "\n", "\r\n" and "\n\n\n" appended, and each must parse and verify "test". The opposite case matters just as much: a blank line inserted before "trusted comment:" must still fail with "invalid signature: expected four lines". Tolerance should apply only at the end of the file, never inside the four-line structure. I still need to check whether the parser already trims only trailing empty lines and strips a final carriage return. If it doesn't, it needs that change.

Other pieces have to move with this. The fixture header needs the seeded constructor, the tool-made variant and `<cstdint>`. Its writer must produce a key file in minisign's format, with the short id in the comment. The fixture's own description and the file's opening comment should mention seeded keys and the leading-zero case. Other update tests that use `TestSigningKey` probably need a look, since they may construct the default key and the constructors are changing.

The tests need to pin down four things. The tool-made key's printed id must match its decoded id once padded. The exact 144 length and "000000AB12345678" text must hold for the chosen id. Both signature forms must keep verifying. Trailing newlines and CRLF must be accepted, while an interior blank line is rejected with the existing message.